Several account-window test files each define their own copy of a helper that opens the userProfile scene on a window, finds named widgets, and checks whether the window is open or has received the profile. The copies have already drifted apart: some take a host window and some do not, and only some can report whether the window is open. I want one shared way to open the account window in these tests, so that a fix lands everywhere at once.

In this test file, OpenWindow does all the work itself. It shows either its own QWidget or the window it is handed, and asks quorvel::SceneFactory to open "userProfile" on it. It fails with qFatal when no UserProfileViewController comes back, and it keeps the sheet in a QPointer. It also carries a templated outlet lookup that stops the test when a child is missing, plus open() and filled(), where filled() means lblCurrentPlan has text. The trust-user and security test files repeat nearly the same struct, and the trust one cannot take a host window. I plan to move the shared part into a shared header as an AccountWindow base: the constructor with an optional host window, outlet, open(), filled(), sheet and window. Each file then keeps only the outlets it reads, and takes the base constructor through a using-declaration so `OpenWindow w(&mainWindow)` still compiles.

The base's outlet can probably forward to the new apptest::outlet helper. That helper names the parent's class in the fatal message, so the message text changes, and nothing should depend on it. Callers in this file use sheet, label, activities and usedSpace, and the trust file calls sheet->captureInProgress(). So the base must keep sheet as a typed QPointer<UserProfileViewController>, and it must keep the own window alive as long as the sheet. The existing tests are the check. They have to build and pass unchanged, both with the default own window and with a host window passed in.